Every archive read that can fail hands back a bare std::variant of the value or an ArchiveError. Each caller then has to dig the error out with get_if, pull the value with std::get, or compare index() to 0. This is noisy and repeated across part limits, frozen limits, exclusions and the tests, and it is easy to get the alternative order wrong. Reads should return something that plainly says "value or error": callers test it for success, then ask for the value or the error. The reads' behaviour and the errors they report must stay the same.

Today UnitColumn, PartLimitsHistory, StandingPartLimits and PnHasTests all return std::variant with ArchiveError as the second alternative. The same goes for HasSchema, which they call. Every call site repeats the same three-line pattern: get_if the ArchiveError, return it if present, then std::get the value. UnitColumn does this to pick "unit" or "NULL", which lets an older schema be read as it stands. PartLimitsHistory and StandingPartLimits then splice std::get<QString>(unit) into their SELECT. The tests are worse. Their Got helper and the ChangeAuthor check use index() == 0, which silently depends on the value being the first alternative.

The underlying problem is that a variant says nothing about which alternative means success. The code works, but the intent lives only in convention. I move these functions to Result<T, ArchiveError>. A caller checks it with operator bool, reads the value with value() and reads the failure with error(). The stores keep returning std::optional<ArchiveError>, since they have no value to carry. I leave that form alone rather than forcing it into the same type. Exceptions would be the other obvious route, but the archive layer is built around returned errors, and the callers already turn those into messages.

One trap needs care. HasSchema yields a Result<bool, ArchiveError>, so "!kept" now asks whether the read failed, not whether the schema is absent. In StandingPartLimits the check has to become two steps. First, if !kept, return kept.error(). Then, if !kept.value(), return the empty map. Folding these together would turn a missing table into an error, or an error into an empty answer. The same two-step shape applies in the frozen-limits and exclusion reads, and to HoldsTest in StoreExclusion.

Early returns rely on Result being implicitly constructible from both a T and an ArchiveError. That covers returning kept.error() from a function whose value type differs, such as UnitColumn returning a QString result from a bool check. It also covers the plain "return standing;" and "return changes;" and the connection.failure(...) returns. I keep the explicit QString(...) around the conditional in UnitColumn, so the literal does not go through an ambiguous conversion. The SELECTs themselves stay the same apart from taking unit.value(). In the SELECT for StandingPartLimits, the subquery choosing MAX(id) per pn is left as it is.

The declarations in the headers have to follow, along with every other read that HasSchema, ChangeAuthor and SelectTests feed. That includes the frozen-limits and exclusion files. I still need to look for any other caller outside the tests that uses std::get or get_if on these returns, because those would stop compiling. That is at least an easy failure to spot.

For tests, the existing ones should carry over with only mechanical edits. StandingPartLimits(...).value() should still give ben's limits as current for P-1, and the history should still hold two entries with ana first. Got should add a failure carrying ArchiveErrorText of the error and return an empty T, with no reliance on alternative order. The archives-not-ours case should still report either the error text or the test count exactly as before. It is also worth keeping a read against a schema without the unit column, to pin the NULL-unit path. Another useful case is one where HasSchema reports the part-limits table absent, so StandingPartLimits returns an empty map rather than an error.